QML tests have no way to act like another application that sends a request to the window's remote method server. Without that, a test cannot reproduce a remote client sending the mount elsewhere while a page such as centring is open. Tests should be able to send such a request over loopback without blocking the window.

QmlTestHelper gives QML tests mount control, logging, and a remote-style sequential sync, but nothing that reaches the remote method server the way a separate program does. The centring page is now tied to the GoTo that brought the mount there, and another GoTo should close the page with a message. To test that from QML, I need a real request that arrives from outside while the window keeps running. Calling the server's handler directly would skip the transport and could run synchronously, which is not what happens in use.

So I'll add a Q_INVOKABLE on the helper that writes one UTF-8 datagram to QHostAddress::LocalHost. The port comes from envPort(kRpcPortEnv, 0). The call returns at once and leaves the server to act on its own. I'll create the QUdpSocket lazily and keep it in a unique_ptr member, forward-declared in the header, so tests that never send a request never open a socket. The test setup probably needs to set that environment variable. If it is unset, the fallback port is 0, and where a datagram to port 0 goes still needs a look. A QML test should send a GoTo while the centring page is up, then check that the page closes and the message appears.